The skin view's partial retexture keeps its own private rectangle type, with fields named left, right, bottom and top, even though the skin already reports its changed region as a PixelRect. Every stroke is converted between the two shapes, and the names are misleading: "bottom" is actually the smaller row index. I'd like the skin view to use the project's common rectangle type for its window-space box, so there is one vocabulary for pixel rectangles. The visible result must not change: paint strokes should still refresh exactly the same window pixels, and untouched areas should stay as they are.

Today `retexture` builds a `PixelBox{0, viewWidth - 1, 0, viewHeight - 1}` covering the whole window. When the skin has a `changedRegion`, it maps that region's corners through `skinToBuffer`, adds a `kMargin` of 2, and narrows the box to the result. It then either hands the box to `retextureRows` or walks every texel from `box.bottom` to `box.top` and from `box.left` to `box.right`. Both bounds are inclusive, as the header comment on `PixelBox` states. The struct is declared privately in the `SkinView` class, and its only job is to carry four ints that a `PixelRect` could carry just as well.

The problem is duplication and naming, not a wrong result. The skin hands us a `PixelRect` with x0/x1/y0/y1, and we immediately restate it as left/right/bottom/top. "bottom" here is the lower row index, which reads as the opposite of what it means in a top-down buffer. Switching the box to `PixelRect` lets `retexture` and `retextureRows` speak the same terms as `changedRegion`, and it lets me delete the struct from the header.

The trap is aggregate initialisation. `PixelBox` was ordered left, right, bottom, top, while `PixelRect` appears to be x0, y0, x1, y1, judging by how it is used elsewhere. The initializer therefore has to become `{0, 0, viewWidth - 1, viewHeight - 1}` rather than keeping the old element order. Otherwise y0 would silently become `viewWidth - 1` and x1 would become `0`. I also need to check that `PixelRect` is treated as inclusive. The `+ 1` applied to `changed.x1` and `changed.y1` before `skinToBuffer` suggests it is. All loops keep `<=` on x1 and y1. In `retextureRows`, `row.right` stays exclusive against `box.x1 + 1`. The header comment loses the word "inclusive", so that meaning now rests on `PixelRect` itself, which is worth confirming.

Beyond that, the change is a straight rename. The mapping is left→x0, right→x1, bottom→y0, top→y1 in the narrowing `std::max`/`std::min` lines, in the fallback loops, and in `retextureRows`. The existing clamping stays intact: y0 is raised to 0, y1 is capped at `mappedRows_.size() - 1`, and a row is skipped when left is at or past right. The `retextureRows` declaration in the header has to take `const PixelRect&`, and the header needs `PixelRect` visible. It probably already is, since `Skin::changedRegion` uses it, but I'll check the includes.

A test should pin down that a stroke-driven retexture produces window pixels identical to a full retexture. It should cover both paths, with mapped rows present and absent, and include a stroke near the skin edges, so the margin and the clamping at window bounds are exercised. A transposed initializer would show up at once as rows or columns that are never refreshed.